When the services are stopped while a start is still running the NAVO start script or the front-end build, that Node step keeps running along with everything it launched. Every stop should end such a running step too. It should not report the stop as done until those processes are gone, so a new start or a port free-up doesn't race leftovers.

Today stop_recorded_services ends only the recorded main and apps processes, clears `starting`, logs, and returns nothing. The start-up worker's Node step is not in the record at all, so a stop leaves it running. The plan is to record the step in ServiceState as a process group while the worker runs it. stop_recorded_services then takes it out with std::exchange, signals the group once, and hands it back. The wait for the processes to vanish cannot happen under the state lock, because the worker needs that lock to forget the step.

So in this file both stop_before_spawn and stop_unless_overtaken have to keep the returned group. Each calls await_stopped_step after its lock scope closes and before ping_services, the same way stop_services does. The return value is nodiscard, so a caller that drops it gets a warning. The wait is capped at NODE_STEP_STOP_WAIT, so a stuck group can't hang a stop. A test should check that a stop during a build kills the whole group and returns only after it is gone. It should also check that an early return on an overtaken generation skips the stop and the wait.